When a request's raw file is saved, something already sitting at the raw file's name that is not an ordinary file gets replaced. That could be a symbolic link, a FIFO or a directory. Instead, the request should be refused and that entry left alone, so that saving never acts through or over a non-file.

Right now, in CRequestConversation::Run, the only gates before the partial file is created are IsUsableRawName on job_.rawName and RawFilesArriving::Claim on job_.rawPath. Neither one looks at what already occupies rawPath. The surrounding comment says an older file of that name is left as it was. But a link, FIFO or folder planted under that name probably gets replaced later when the partial file is moved into place. I want an entry that exists but is not a plain file to make claimed false. That way the request takes the same refusal path as an unusable name. A missing entry or a regular file still proceeds as before. I'm using the existing EntryExists and IsPlainFile helpers. IsPlainFile presumably must not follow symlinks; I still need to confirm that, or a link to a regular file slips through.

The check runs before Claim, so a refused request never takes a claim it would have to release. A later final move may still need to refuse non-files in case one appears between this check and the save. Tests should plant a symlink, a FIFO and a directory at the raw name. Each should be refused and left untouched, while an existing regular file still behaves as before.